In the test player, two model operations mishandle an open cell edit. Sub-ungrouping gives rows their values back while an edit in the sub-grouped column stays open, so the editor keeps stale text. Loading a text file leaves the edit open when the file writes no cell. Both steps should end the open edit first, so the model and grid agree.

In ModelSubUnGroup the loop over M.Rows finds the sub-grouped node column s, and then M.UpdateClosed and the row rebuild put values back into that column. Nothing ends an edit open there, so the model keeps treating the edit as open over a cell whose value has just changed. I want EndEditReadIn(-1, s) called right after s is found, before UpdateClosed, which matches ending an edit whose column's rows are about to change. The grid side now hands a moved value to an open editor via EditedCellGiven during group column removal, so the model has to stay in step with that.

In TextFile the load ends the edit only when Writes is true. Writes is computed from Read, Footer and the saved non-empty headers, and a file of filter-suppressed rows under empty headers leaves the edit open. That skip seems wrong, because the load starts by ending the edit whatever it writes. I drop the Writes computation and call EndOpenEditHere unconditionally, and I keep HeaderWas. Tests should cover ungrouping with an edit in the sub column and loading an empty-header file with an edit open.